The speech-to-text service takes an audio descriptor from each caller. If a caller passes a pipe whose writer never closes, the service's handling thread and its decoder can be held forever. The service should refuse any audio that is not a regular file, hang up on that caller, and keep serving everyone after it.

Today the server checks four things before it accepts a request: that the frame parsed, that the version is kProtocolVersion, that the kind is recognise, and that the recognise payload parses. It also checks that an audio descriptor exists at all. It never checks what sort of descriptor that is. A pipe passes these checks, and decoding then blocks on a read that never returns, which pins the thread and the decoder. I mean to fstat the descriptor and accept it only if S_ISREG holds. I take that over a read timeout or nonblocking reads because a short check at the gate is simpler and matches the comment about holding the thread. Anything that is not a regular file, and any fstat failure, goes down the existing rejection path, which closes the descriptor and returns.

The existing broken-requests test should gain a pipe case. It opens a pipe, passes its read end through /proc/self/fd, and expects the caller to see the channel closed well within the deadline. After that, an ordinary request must still give the in-process result, and the service pid must be unchanged. The test keeps the write end open so that the pipe never ends.